Importing file slots from a spreadsheet has two problems. It cannot be undone: once applied, the imported keywords, categories and reminders overwrite what was there. It also opens whatever path it is given and reads all of it, so a huge file, a named pipe or a device can hang the window. The import should leave a copy of the database that can be restored first. It should refuse files it cannot sensibly read, with a clear reason.

Today importSlots opens the chosen path with a QFile and, if that works, fetches the existing keywords and calls readAll. A pipe or a device would block it, and a very large file is read whole. I am moving the reading into SlotImport::readFile, which checks the path with QFileInfo before opening it: it must exist, be a regular file and be within maxFileSize. It then reads at most one byte past the limit, which catches a file that grew after the check. The call site shrinks to one condition, readFile and slotKeywords, feeding Csv::read(bytes). Any error still goes through the existing error path. The plan now also reports Csv parse errors as fileError, so an unclosed quote is refused rather than misread.

For undo, I take an automatic backup just before SlotImport::apply. I use the store's engine and data folder and the second folder from the backup settings, so the copy appears under Restore Automatic Backup. If the snapshot fails, I do not apply the import. The user gets the snapshot's error, and the existing message already says no file slot was changed, which is then true. Tests should pin down refusals for unclosed quotes, non-regular files and oversized files, and should check that a failed snapshot leaves the slots untouched.